The transfer sources are formatted inconsistently. A comparison against the prompter's answer sometimes wraps onto its own line. Short functions such as `retryQuestion` sit on a single line. Trailing comments and namespace closers use varying spacing. Include order is also uneven. The code should follow one formatter style throughout, so reviews show real changes and not layout noise.

In this file, `Ask` and the surplus check in `DownloadKeysTransfer::attempt` break `prompter().message(...)` and put the `== Prompter::Answer::Yes` or `!= Prompter::Answer::Yes` comparison on a separate continuation line. `retryQuestion` is written as a one-line body. The sibling transfer files have the same habits, plus two spaces before `// namespace`, include lists out of order, and continuation lines broken at a narrower column than the rest of the project. The cause is probably hand formatting, or an older formatter configuration with a shorter column limit and short-function merging.

I'll apply one consistent formatter style instead of patching individual spots. That means keeping the comparison operator on the line where the call's arguments close, giving functions full brace bodies, putting one space before trailing comments, and sorting includes alphabetically. Behaviour must not change. Every condition, text number, button set, icon and default answer stays identical. The check is simply that the code builds and the existing transfer tests still pass. No new test is needed.